The emulated player only looks for the cable marker on a wall-clock schedule, so the rehearsal test must sleep to make the next look due. That makes the test slow and timing-dependent. A test should be able to drive that schedule itself, without real waits.

Today CheckCable compares std::chrono::steady_clock::now() against cableCheckedAt_ and returns early until kCableCheckPeriod has passed. FollowCable and FollowCableAtStart stamp cableCheckedAt_ from the same steady clock. So the only way a test gets past the time gate is to sleep, which is what LetTheCableCheckFallDue does for 50 ms. It also cannot check that the player holds off looking while the clock has not moved. I'll give Player a settable cable clock, a std::function returning a steady_clock time_point, defaulting to steady_clock::now. An empty function restores that default. It spaces only the cable looks. AccessPacer keeps real time, because faking it would change how the port accesses are paced.

When the clock is swapped, cableCheckedAt_ has to be restamped from the new clock. Otherwise a time point from one clock gets subtracted from another, and the gap could be huge or negative. The rehearsal test then drives its own clock. It should assert that the player keeps answering through several check intervals of accesses while the clock stands still. After the clock moves on, it should assert that the unplug is noticed within about one interval. The sleep and the <thread> include go away.